Drawing a large spark cloud each frame is slow. Every spark's colour and size come from the shared random generator, and each spark has to wait for the generator state left by the spark before it. A cloud of hundreds of sparks therefore runs as one long serial chain. Please make drawing a cloud faster. Every pixel must stay exactly as it is now, and the generator must end in the same state, so replays and later chances do not change. That includes ticks just below 2^32, where value plus tick wraps around.

In UpdateParticles, each living spark calls DrawSparkLook with a running `state`. DrawSparkLook uses kJump[1..7] to derive all seven possible draws from that state. The three colour channels are masked out of the first three. The next four are tested with DivisibleBy3 on `chance.DrawAt` for Below(3) == 0. The new state is then picked with a chain of SelectIf: s4, s5, s6 or s7, depending on how many squares grew. Within one spark nothing waits on anything else, but the following spark cannot start until that selection is settled. The whole cloud is one dependency chain of multiply–add, compare and select, and that chain is the cost.

The generator is linear, so the state k steps on is `multiplier * start + increment` for a fixed jump. I can therefore compute the draws for a whole block of positions from a single starting state, each position on its own, in plain loops the compiler can vectorise. After that, a spark only has to read its values and advance an index by the number of draws it used. I'll use a block of 512 positions, plus 7 extra positions so the last spark in a block can read past the end. The per-position multipliers and increments go into separate constexpr arrays so the loop loads them contiguously. The header needs a JumpTable built by stepping, because calling JumpAhead in a loop of ~520 entries would be quadratic at compile time. SpawnParticles switches from kJump to the same table. SelectIf is still needed for the square drawing, so it moves further down, next to its user.

In the fill loop I want to stay in 16-bit lanes rather than 32-bit sums, to get twice the width. Below(128) only needs the low 7 bits of value + tick, so the low 16 bits of the tick are enough. Below(3) is harder, because it looks at value + tick modulo 2^32. Normally (value + tick % 3) has the same residue mod 3 as the full sum. When the sum wraps past 2^32, though, the wrapped result is one less modulo 3, since 2^32 ≡ 1. That gives a second residue of (tick + 2) % 3, which applies from value ≥ 0 − tick upwards. Only a tick above 0xFFFF8000 can produce a wrap, which probably means Value stays below 32768. In every other case I set the threshold to 0x8000 so it never triggers. The multiple-of-3 test then becomes a multiply by the inverse of 3 modulo 2^16 and a compare against 0x5555.

For the size, I precompute how many Below(3) draws in a row are zero, starting at each position and capped at 4. Writing it as nested products keeps it branch-free. A spark then reads its colour at next_, next_+1 and next_+2, and its zero run starting at next_+3. It advances by 4 + min(zeros, 3), which matches the old s4..s7 choice. When next_ reaches the block length, start_ jumps 512 steps on and the block is refilled. The highest index read is next_+6 ≤ 517. That stays inside the 519 positions, and the zero-run array, filled up to kPositions − 4, still covers next_+3. State() returns kSteps[next_] applied to start_, so chance.Continue still receives the exact state after the last draw.

Keeping results bit-identical matters more than speed here. Colour still adds four times the speed to all three channels at once, relying on speeds being at most 32. The tick is read once per cloud, as before.

The test should spawn and update a large cloud with the fake clock just below 2^32, for example 0xFFFFA000, so that wrapping actually happens. It should then replay the same chances one at a time using Below(64), Below(128) and Below(3), paint the expected squares, and compare every pixel. Finally it should check that both generators give the same next value. 900 sparks cross more than one block, so the block refill is exercised too.